The benchmarks can only read memory figures for their own process, and only its peak. The board bench keeps a private copy of the current-resident-memory reading. Nothing can say how much memory or processor time another process uses, such as the board service a benchmark starts and talks to.

We want a benchmark to be able to ask, for this process or for any other by its id, how much memory it holds right now and how much user and system processor time it has used so far. That lets us judge the service's cost next to its speed, with one shared way of reading these numbers.

Today `PeakResidentBytes` opens /proc/self/status and looks for the line starting with "VmHWM:". It skips the spaces and tabs after the field name, hands the rest to `readNumber`, and returns 0 if the line never turns up. The board bench has its own `residentBytes` that does much the same for "VmRSS:" with `std::stoull` and a multiply by 1024. So there are two parsers for one file format, and neither can look at another process.

I will turn the status scan into an internal helper that takes the process (an id, or "self") and the field name. `PeakResidentBytes` keeps reading VmHWM of "self". A new resident-memory call reads VmRSS and defaults to "self", so the board bench can drop its copy and its `<fstream>` include and call the shared one. Memory keeps the current convention: 0 where it cannot be read.

Processor time comes from /proc/PID/stat, which is harder to parse. The program name sits in parentheses and may contain blanks, or even a ')'. So I look for the last ')' and split only what follows it. After the name, utime and stime are the 12th and 13th fields. I skip eleven tokens, read both as tick counts, and divide by `sysconf(_SC_CLK_TCK)` to get seconds. Here I throw `std::runtime_error` instead of returning 0, because a silent zero would make a busy service look free. A process that has exited gives an empty or missing file, which leads to no ')' or a failed read, and either case throws. The header comment needs to say all this, including the new per-process scope.

Tests should check these things:
- Our own resident memory is nonzero and no larger than the peak.
- Processor seconds for "self" grow after some busy work and never go down.
- A pid that does not exist gives 0 for memory and throws for processor time.

Ideally a parsing test would also feed in a stat line whose name contains spaces and a ')', to pin down the rfind logic.